On the compressor curve panel, the lowest output-level label on the left edge can run into the row of input-level labels along the bottom when the graph is short. The output labels should stay clear of that row as well as of each other, and should stay within the panel, so every grid value stays readable.

SeparateLabels currently takes the label tops, listed top to bottom, and a label height. It walks down the list, and where a label overlaps the next it shares the overlap: the upper label rises, but never above 0 or into the label before it, and the lower label sinks by the rest. Nothing limits how far down the last label can go, so on a short panel it can land on the input labels, whose row starts at height() - kInputLabelRise. I'll add a floor parameter and run a second pass after the sharing. If the bottom label's top plus the height is past the floor, its top is set to floor - height. Each label above is then capped at the next one's top minus the height, so the push travels up the list. Doing this as a pass after the sharing keeps the current behaviour whenever nothing reaches the floor. An empty list returns early. RebuildBackground has to pass the floor through.

The test should pin down the tops exactly, with a height of 12. Labels already apart don't move. A shared overlap turns 10, 16 into 7, 19. A label clamped at the top shifts the rest onto the one below, giving 0, 12. Overlaps cascade down the list. The bottom label is lifted from 40 to 33 with a floor of 45. With a floor of 38, the sharing first leaves 18 and 30, and lifting 30 to 26 also pushes the label at 18 up to 14 while the one at 0 stays.